The preferences window only handles pages with a fixed size well. A page built from layouts, with no fixed size, should fill the window's content area and grow or shrink as the user resizes the window. When the window is closed and opened again on that page, it should come back at the same place and size, so a layout-based page is not reset every time. Pages with a fixed size should still set the window's size exactly as they do today.

As far as I can tell, PrefsWindowController sizes the window from the active page. The existing test WindowTakesThePageSizePlusItsToolbar expects the frame to be the page size plus the toolbar, and that model fits pages with a fixed size. A page made only from layouts, such as a label and a button in a QVBoxLayout, has no fixed size to hand the window. So after the user resizes the window, such a page probably does not follow the central widget, and the chosen size is probably neither honoured nor restored on the next showWindow. I still need to check how the controller stores and restores the frame and the current identifier.

I want to keep the two kinds of page apart rather than treat every page as flexible. A page with a fixed size keeps driving the window's size, which keeps the existing behaviour and its test intact. A layout page fills whatever the window gives it, and its frame is saved when the window hides and restored on the next show. A harder edge case is switching from a flexible page back to a fixed one: the window has to snap back to the fixed size and not keep the size the user dragged. Restoring needs to apply both the saved size and the top-left position.

The test uses a small controller subclass with one fixed 600×330 "memory" page and one layout-based "login_items" page. It moves and resizes the window, then checks that the current page matches the central widget's size. It hides the window to save the frame, builds a second window, and checks that the identifier, top-left and page size come back. Finally it checks that switching to "memory" gives a 600×330 central widget.